When writing a program listing to a file fails, the printer output sometimes still shows the listing. If the target path is an existing folder rather than a missing one, the file seems to open, the lines go to the printer, and only then is the failure reported. A listing that fails should print nothing and leave nothing behind beside the target. The failure should still be reported under the usual "Création listing" caption, so the printout never suggests a listing that does not exist.

Right now WriteListing sends each line to host->PrinterLine inside the write loop, and only after that calls file.Commit() and checks the result. The existing test covers only a missing parent folder. There Open() fails, the loop never runs and nothing prints, which hides the problem. When the target name is taken by a directory, Open() probably succeeds on a temporary file, so every line is printed before Commit() fails with EISDIR. I'll build the lines up front with ListingFileLines and write only to the file inside the loop. Then, if there is a host, I check the commit: on failure I show the system error and return false; on success I replay the same lines to the printer. Holding printing back until the file is in place is simpler than trying to undo printer output, and it also covers failures that surface only at commit. While I'm there I'll also pass the path to ShowSystemError so the message can name it; that overload's signature still needs a look. The callers without a host keep their plain return of result.ok().

The test becomes table-driven over two cases, a missing folder (ENOENT) and a non-empty directory named "busy" sitting where the file should go (EISDIR). Each case should check that there is exactly one error with the right caption and code, that nothing was printed, and that the folder holds only "busy", so no temporary file is left behind.